The campaign chart test sizes the value labels through the fake main window using a bare "lblAAR" string and an index. It should instead address those labels by the same control identifiers the form exposes, so sizing and position checks refer to the same controls.

In ValueLabelsStayInThePlotClearOfEachOther, the labels at indices 0, 2 and 4 are sized 29 by 22, and those at 1 and 5 are sized 29 by 11, by calling SetSize on fakes.mainWindow with the string "lblAAR" and an integer. The assertions then read positions through PositionOf(frmKAV::lblAAR[i]). So the test names the same control two different ways, and a renamed or re-indexed label could leave the sizing silently pointing at nothing. I want the setup to go through frmKAV::lblAAR[i] as well, by wrapping the window in WindowControls and calling SetSize with the control identifier.

The sizes, the indices and the call to Mission_Results stay exactly as they are, so the expected top values, including c.averageTop, should not move. I probably still need to confirm that WindowControls exists with a SetSize that takes a control identifier, and whether other tests still use the string-and-index overload before I drop it. The test itself already pins down the behaviour: with these label heights, the tops must equal the expected values.